The plug-in's tests only partly check that its parameters reach the engine. The defaults test covers mode, amount and sensitivity, but not pans or solos. Its gains are checked only against 1.0 within a tolerance, which cannot tell a gain computed from the smoothed value from one computed from the target or from the other fader. Only the transient pan is exercised, so a residual pan that is swapped or misrouted would go unnoticed. The fader-end checks also use loose tolerances. I want tighter tests that catch each of these mistakes and state exactly what each one guards against.

The defaults test currently runs a drum-like signal through and checks that the output is the input delayed by N frames. It then checks that both part gains are within 1e-14 of 1.0, along with mode, amount target and sensitivity. A tolerance around unity passes for any gain that happens to be near 1. That includes a gain taken from the parameter's target instead of its smoothed value, or one computed on the other part's fader scale. The pan factors and solo values are never looked at, so a default that fails to reach the engine for those would pass silently.

I want this test to be about defaults reaching the engine, not about latency, so I'm dropping the delayed-signal comparison from it. Whether the one-frame delay is still pinned somewhere else needs a look before I settle that. I'll process 600 silent frames so the smoothed gains settle. Then I check all four pan factors equal 1.0 exactly and both solos equal 0. For the gains, I call the engine's own law from the parameter-laws header: GainLaw at the default fader position u = 1 − 52/166, at SmoothedTransient or SmoothedResidual, with PartFaderScale(0) or (1). The engine's gain must equal that exactly. This beats a tighter tolerance. The settled mean of a constant differs from it in the last bits, so exact unity isn't available, but exact equality with the law at the smoothed value is, and it fails if the wrong input or scale is used. I keep the near-1.0 checks as a sanity bound and keep the fader text checks.

The current ParameterLaws test mixes three things: the transient pan, the amount mapping (0.125 giving 0.625), and the fader ends. I'm splitting it. The pan test sets kPan1 to 0.25 and expects the transient factors 1.0 and 0.5 while both residual factors stay 1.0. It then recentres kPan1 at 0.5 and sets kPan2 to 0.875. Now the residual should read 0.25 left and 1.0 right, and the transient should be back at 1.0/1.0. Recentring first matters, otherwise a leftover transient pan would mask a residual pan being misrouted to the transient part. Placing the two pans on opposite sides also catches swapped left/right factors. The amount check leaves this test; I should confirm it is covered elsewhere rather than lost.

For the fader-end test, the top of the fader should give +12 dB exactly. I can compare TransientGain to 3.9810717055349722 with EXPECT_EQ instead of a 1e-12 tolerance, because the smoothed value settles onto the top.

The bottom is subtler. The text reads "-inf", but the gain is not exactly zero, because the smoothed value keeps a trace of the running sum's rounding. So I assert equality with GainLaw at fader position 0.0 and the current SmoothedTransient on PartFaderScale(0). I also require the gain to be below 1e-15, so a bottom that maps to something audible still fails.

Each test gets a comment naming the fault it is meant to catch. The only new dependency is the include of the parameter-laws header for GainLaw and PartFaderScale. The engine accessors I rely on (the residual pan factors, the solos, the smoothed values) need checking to confirm they exist with these names and types. Solo is compared against a float zero.